Each of our dialog classes (the transfer window, the start dialog, the progress dialog) carries its own near-identical static dialog procedure. Each one stores the object pointer in DWLP_USER, keeps its own window handle, registers and unregisters the window role, and forwards messages. The copies drift apart and make every new dialog costlier to write. One shared way of binding a dialog object to its window is wanted, with each class keeping only its own message handling.

Today TransferWindow::Procedure handles WM_INITDIALOG itself. It stores lParam in DWLP_USER, sets window_, calls RegisterWindow with WindowRole::Transfer and runs OnInit. It calls UnregisterWindow on WM_DESTROY. Other messages go to Handle, wrapped in a depth_ count followed by EndIfRequested. ProgressDialog has the same procedure without the counting. I plan to move all of this into a common base class, DialogWindow. It takes the WindowRole in its constructor, owns window_, exposes Window() and Parameter(), and calls virtual OnInit and Handle. TransferWindow then inherits from it as well as TransferView, and its window_ and Window() go away. Creation passes &DialogWindow::Procedure with Parameter().

The depth counting is specific to the transfer window: it must end only when no presenter call is under way. So I keep it in an overriding Handle that wraps the old switch, renamed HandleMessage, and still calls EndIfRequested. Painting, drawing and erasing move into a shared HandlePaintMessage helper. A local named result inside WM_NOTIFY would shadow the new outer result, so I rename it. StartDialog and ProgressDialog change the same way. Tests should pin down that roles are registered and unregistered, that OnInit runs once, and that the transfer window does not end mid-call.